The repair scan and the library report each read a document's references with their own copy of the same loop. That loop opens the file with the same options, caps line length with its own constant, skips over-long lines, counts line numbers and turns found references into byte offsets. The two copies can drift apart, so a fix to how documents are read would have to be made twice. Both should read documents the same way from one place, with no change in what they find or report.

Today scan_document opens the file through TextReader with a 1 << 20 line cap, Gzip::if_magic and ReadMode::as_stored. It then walks next_lines. When line_was_cut is set it bumps the line counter and skips the block, since no path is that long. Otherwise it calls scan_references and computes each reference's file offset from lines.data() plus the line offset and path_begin, through in.offset_of. After the loop it checks in.failed(). The library reading code does the same steps with its own identical constant and a per-block hook that adds to m_bytes. That duplication is the problem.

I plan to move opening and reading into a shared document_references header. open_document would apply the line limit and open options. read_references would drive the loop. It calls a per-reference callback that already receives the byte offset, and a per-block callback. It returns false when the read failed. Putting the offset calculation inside the shared reader means callers no longer touch the lines buffer. The block callback lets the report keep its running byte count, and the repair passes an empty one. A plain function returning a vector of references would not fit as well. It would lose the per-block progress hook the report needs, and it would hold every reference at once where today they are handled per block.

Both callers must change together, and both local k_max_line_bytes constants go away. The warning texts, and the choice to leave an unreadable file alone, stay the same. A test should pin down several things: the same line numbers and offsets for references after a cut line, matching results for gzip and plain input, and a truncated gzip still reported as unreadable.